libcurl and its TLS libraries are brought up whenever the session component initializes, even though most runs never sign in or download anything. Starting them maps several megabytes into the process for nothing. They should only be loaded and started when the first HTTP request is actually made, and shutdown should still be clean whether or not a request ever happened.

Right now HttpInitialize calls curl_global_init(CURL_GLOBAL_DEFAULT), and VkSession::Initialize calls it as soon as the session comes up. HttpFinalize calls curl_global_cleanup unconditionally. So libcurl and its TLS libraries start with the component, not with the first transfer. My plan is to drop HttpInitialize from the header entirely. HttpPostForm, and probably the download code, will run the global init lazily, once, before curl_easy_init. Keeping a public init and just calling it later would leave every caller responsible for remembering to call it, so the init moves inside the HTTP layer.

The init needs a mutex-guarded flag kept in a function-local static, because requests can come from several threads. If init fails, the flag stays false and the next request tries again; the request itself returns an empty result. HttpFinalize has to take the same lock and call cleanup only if init actually happened, then reset the flag so a later request can start libcurl again. VkSession::Initialize loses its HttpInitialize call. A test should check /proc/self/maps: libcurl and libssl should not be mapped before the first transfer, and libcurl should be mapped after it. The test should skip if an earlier test in the same process has already made a transfer.